Tapes that use the Rack-It and Enigma loaders are not recognised. They fall through to the generic or unknown result, so they never get a proper family name in reports or family-specific handling. Both families should be detected and reported under their own names.

The kFamilyRows table maps each LoaderFamily value to a display name and a detector factory. Entries include "ROM loader", Wildload, Action Replay and a catch-all "unknown turbo" row whose factory is nullptr. Rack-It and Enigma have no rows, so nothing can ever report them. Both are boot-keyed schemes, so their detectors probably belong with the existing boot_keyed headers such as visiload.h. I am adding two rows, each with a make_*_detector factory from a header under families/boot_keyed, and appending them after the unknown-turbo row. kFamilyRowCount is computed from sizeof, so it picks up the new rows automatically.

Appending at the end leaves the index of every earlier row unchanged. If anything walks the table in order, though, the new detectors will run after the "unknown turbo" row, so I need to check whether that row can claim a tape first. The two new LoaderFamily enumerators and the two detector sources also have to exist. Tests should check that each family is found by its enum and name, that its factory is not null, and that a sample Rack-It and Enigma tape is classified correctly and not reported as unknown turbo.